Today the text console is wired to the engine differently from the main window. It has to be built together with its engine through a paired helper, because the console acts as the engine's host. It also repeats the window's start-up steps: starting the engine, loading the session, and calculating the first "0". I want the console to run on the same calculator core the window uses, so both front ends start, calculate and save the same way. The console should be buildable on its own, and it should be able to list the state folder's tape with ":tape".

Right now Console derives from EngineHost. It takes an Engine& and keeps its own Session and an OutputFormat built from that engine. ConsoleSession exists only to make the two together. It constructs the console first, passing it a reference to an engine member that is declared after it, so both the reference and format_ are bound to an engine that does not exist yet. That ordering is fragile. Console::Start then repeats the window's steps one by one: StartEngine, the session start, ProcessEntryLine with "0", and BeginEntries. The host overrides do two things. ShowVariableList prints the list rows and pokes engine_.ComplexMarker to 0. ReportSelfCheck forwards text to err.

I'll replace the engine, session and format with a single Calculator member. The window logic is moving to the same Calculator, and its Start and End take the state folder and the lock wait. With no host, the cyclic construction goes away, and so does ConsoleSession. Callers build a Console directly and reach the engine through Calc(). The variable list no longer arrives by callback. PrintVariables takes the VariableListShow it is handed, prints the rows, and asks the engine to ForgetComplexPair rather than writing the marker directly. I still need to check where self-check reports go now that there is no host. For the tape, Start remembers stateDir_, and PrintTape reads it under the same wait. It prints whatever rows it got and names the file on err when the read was not whole. With an empty folder it falls back to a default FileResult, and I need to confirm what that reports.

Every use of ConsoleSession has to change. Tests should cover four things: a console built alone that starts and runs lines; the variable list printing and dropping the complex pair; ":tape" printing rows and reporting a failed read; and a line refused as too long when its dropped characters push it over kMaxEntryLength.